ASCII character classification is duplicated across the model validator and engine code. Name matching, path detection in error messages, number parsing and drive-letter checks each write out their own letter, digit or blank tests inline, and they differ in small ways: some take unsigned char and need casts, and one folds case with a bit trick. Consolidate these into one shared, locale-independent definition so behaviour stays identical everywhere. That way a future fix to one copy cannot drift from the others. The tests must stay cheap, since they run on hot paths.

Today this file keeps its own anonymous-namespace isAsciiLetter and isAsciiDigit. The hand-written scanners getMaterialName, getFirstIndex and getLastIndex use them in place of a regular expression, because those are called for every material of every LOD. Other places repeat the same tests: isWordCharacter in the path helpers, isPathChar, isDelimiter and a local isAsciiLetter in the validator, isBlank and isDigit in the number reader, and the `| 0x20` drive-letter test in isAbsolute. The AsciiCase namespace already exists for locale-independent case folding, so it is the natural home for constexpr isLetter, isDigit and isBlank. Putting them there keeps the calls inline. The std <cctype> functions are ruled out because they depend on locale and have the negative-char pitfall.

In this file the change is mechanical. I include engine/core/ascii_case.h, drop the local helpers, and call AsciiCase::isLetter and AsciiCase::isDigit. I need to check the edge cases. The shared isLetter and isDigit take plain char and compare ranges, so bytes above 0x7F, which are negative when char is signed, stay non-letters and non-digits as before. isBlank must keep the space plus '\t' through '\r' range. In isAbsolute the old `| 0x20` fold was a single range check after folding. The explicit two-range isLetter has to accept exactly the same set, and I should verify it rejects any non-letter that folding might map into a–z. Once the validator's helpers take plain char, the unsigned char casts can go.

Tests should pin down a few cases. getMaterialName needs a letter-underscore-letter match and no match at the string's start. getFirstIndex needs digits bounded by '_' or end of text. getLastIndex should return -1 when there are no trailing digits and handle UTF-8 bytes. isAbsolute should accept drive letters in both cases and reject '@:' and '[:'.